The command-line identify run ignores the external decoder set in the configuration file. Formats that the built-in decoder cannot read, such as FLAC, therefore end up counted as "ohne Fingerabdruck". Identify should use the configured external decoder, as the GUI run does, and must never modify the configuration file.

Today `RunIdentify` looks up the existing configuration file and passes it to `TWebAPI::LoadConfiguration`, which only gives the web-service settings. No one reads the [DECODER] section. The execute engine configures each job's `TAFPDecoder` from the run's thread data (`intpar[1]`, `intpar[2]`, `strpar[0..2]`). That data is probably left empty on the CLI path, so the external decoder never comes into play. The engine is moving to a shared `RExtDecoderSettings` / `ApplyExtDecoderSettings`. I want the CLI to fill those same run parameters from the file, and not to copy the decoder setup a second time.

So I keep the path in a local variable. When it is non-empty, I call `ReadDecoderSettings` on a `TIniFile` made from it. That needs the inifile include. I still need to check that constructing and reading a `TIniFile` never writes the file back. When there is no configuration file, the built-in decoder stays as it is. The test covers both cases with a FLAC file. With no ini file it gets "1 ohne Fingerabdruck". Once an ini file enables ffmpeg in pipe mode, the same file counts as "1 unverändert". The test is skipped when ffmpeg or flac is missing.